When a built-in asks for an allocation sized from a script number that the machine cannot satisfy, such as a vector reserve past its maximum or an array new with an impossible length, the C++ exception escapes the run loop and takes the host down. It should instead behave like a hardware fault inside script code. The error should be reported as an "Out of memory" run-time error. The faulting call's loop state should be restored. With no TRY, only that call should end. Inside a TRY, the except target should resume. A script that asks for absurd sizes should not crash the whole program.

Right now vm_run_loop wraps run_instructions in a platform FaultGuard. A structured fault jumps back to the guard's entry. recover_from_fault then reports it through vm_fault_filter, restores the running state of current_frame from the host's LoopState, and walks TryStack. When try_depth is in range it makes the handler part start. Either way it raises stop_flag, and the loop goes round again with after_fault set, so continues_after_stop ends calls up to the TRY's owner (with no TRY, only the faulting call ends). C++ exceptions bypass all of this. A std::bad_alloc or std::length_error thrown from a built-in unwinds straight through the loop. GuardLeave releases the guard on unwind, but nothing catches the exception, so the host dies.

I'll split the tail of recover_from_fault into a shared step, stop_after_error, that does the TRY handling and raises stop_flag. The fault path becomes: report, restore, stop. Inside the guarded branch I'll put a try around the run and catch both bad_alloc and length_error. I catch length_error because a vector reserve past max_size throws that rather than bad_alloc. bad_array_new_length derives from bad_alloc, so catching bad_alloc covers it. When one is caught I leave the guard normally, as the success path does. Then I restore the running state, call runtime_error("Out of memory"), run stop_after_error, set after_fault, and continue. That way exhaustion flows through the same resumption logic as a fault. I don't want to recover inside the catch block, because the loop should resume from the top with the guard re-entered. The calls the built-in ran inside the host were already released by unwinding, so restoring the state from the host's LoopState is enough.

There are other things to fix alongside this. Some built-ins should stop producing impossible sizes in the first place. The glyph font count should be capped at 0x10000 codes. Ellipse should draw only the rows on the target's clip instead of allocating per-row vectors sized by height. Both of those are separate from this file.

Tests should mirror the fault tests, now reshaped into the CallThrough and TryAround helpers. One handler reserves past vector max_size and another throws bad_array_new_length. Without a TRY, the trace should be 10, 1, 11 with one more runtime error whose text is "Out of memory". Inside a TRY, execution should reach the except part with the TRY closed, and the pushed 7 should still be on the stack. try_depth should be reset between cases.